The autonomous chomper's class does too much in one place. It owns the maze graph itself: the node storage, the per-cell lookup table, the grid size, the build and reset logic and the reward table. It also tracks the blue-ghost period directly, with a seen flag, a start time and a duration. All of this is spread across the class and its constructor, so the model and the blue timing cannot be read, tested or reused on their own. The maze model and the ghost-forecast state should each stand as a separate part. The chomper's observable behaviour must stay exactly as it is.

Today MyChomper holds nodeStore, nodes, nodeAt[MAZE_ROWS][MAZE_COLS], columns, rows and graphBuilt. The constructor fills columns and rows from mazeColumns() and mazeRows(), asserts that the grid fits the table, and nulls every entry. buildGraph reserves rows*columns nodes, walks the rows from the top, makes a node for every walkable code, links neighbours with wraparound at the tunnel columns, and then builds finder and plainRoutes. rewardFor, makeNode, linkNeighbours, clearGhostWeights, noteFruit and noteFoodUnderChomper all belong to the class as well. The blue timing is kept in blueSeen, blueStartMs and blueDurationMs, and watchBluePeriod starts the clock on the first blue decision. The class's header comment lists all of this as one blob.

I plan to move the graph into a MazeModel member that owns the store and the table. It needs to expose nodes(), store(), nodeAtCell, isBuilt, build, resetToMaze, columnCount, rowCount, clearGhostWeights, noteFruit, noteFoodUnderChomper and a static rewardFor. The blue state goes into a GhostForecast member with isBlueSeen, blueStart, watchBlue(blue, clock) and restart. MsClock becomes an alias of GhostForecast::MsClock, so the two clock types cannot drift apart.

I keep rewardFor, nodeAtCell, getNodes, isGraphBuilt, isBlueSeen and getBlueStartMs on MyChomper as thin forwards. That way the analysis window, the tests and the benchmarks keep their calls unchanged. The other option is to expose the model and have every caller reach into it, but that widens the change for no gain.

The blue-weight helper blueChaseLevel leaves the private section, because the forecast now owns the weighting. The PathSearch.cpp header comment should stop claiming that file handles ghost weights. applyGhostWeights stays on the class, with a note that GhostForecast does the weighing. That is probably where blueDurationMs is used now, which I still need to check.

Some details need care. The store must never reallocate, because finder.build receives model.store() and findOwnGhostPath indexes &model.store()[*first]. MazeModel has to keep the reserve-then-assert guarantee that makeNode had. buildGraph keeps its early return, now on model.isBuilt(), so decide can call it unconditionally. Inside PlayerModel.cpp, forgetKeptPredictions runs after the model is built, and it now sizes clearPaths from model.nodes().size(). localWindow has to clamp against model.columnCount() and rowCount() instead of the old fields. planFood, the all_of assert and beginRoutes switch to model.nodes(). startGame calls forecast.restart() in place of clearing the two blue fields, and resetForNewGame calls model.resetToMaze(). The constructor and destructor drop their graph setup and teardown. I need to check that the new start time stays 0 after restart, because getBlueStartMs read it as 0 before. Member order matters too: model and forecast come before finder, and finder holds pointers into the store, so destruction order should still be safe. That needs a look.

The tests should pin behaviour down across the move. On a known maze they should check the node count and order (top row first), the four exits, tunnel wraparound on neighbours, and nodeAtCell returning null out of bounds and on walls. They should check the reward per cell code, and that resetForNewGame restores codes and rewards and clears eaten. With the injected MsClock, getBlueStartMs should latch on the first blue decision, hold while the ghosts stay blue, and isBlueSeen should clear when they turn back. A full decide run on a fixed maze should produce the same plan as before.